Several calendar test files each define their own copy of the same time-zone test helper: the system's zone data, with local time set to a named zone. Keeping these copies in step is tedious and easy to get wrong. Tests should share one definition from the common testing support.

In this test file, LocalZoneIs is a small ITimeZones subclass. It answers Zone(tzid) from a SystemTimeZones member and returns a zone built by MakeTimeZone from the name it was given as Local(). The ical exchange tests define the same class under the name LocalZones. The import-run tests have a UtcZones variant that hard-codes "Etc/UTC". I'm moving the single definition into the shared testing header as testing::LocalZones. That header then needs the ical include so that ITimeZones is in scope.

In this file I keep the LocalZoneIs name as an alias of testing::LocalZones. That way the tests that construct it with a zone name stay as they are, instead of renaming every use. The ical exchange tests pick up the shared class through a using-declaration. UtcZones becomes a function that returns a LocalZones for "Etc/UTC", and its callers change from make_shared<UtcZones>() to UtcZones(). The behaviour is unchanged, so the existing tests are the check: they should still compile and pass with the shared class.